The ball rally view redraws its HUD line and the whole static court on every paint. That means the text, the radial gradient floor, the centre line and the centre circle, even though none of them change between frames while the ball and paddles move. The other family views are moving to drawing unchanging parts only when they actually change. Ball rally should do the same, so animation frames stay cheap and the views behave consistently. What appears on screen should look exactly as it does today, and the HUD should still update whenever its text changes.

Right now paintEvent in BallRallyView sets the HUD font and pen and calls drawText with hudText() into a line-high rect at the top of contentRect(). Then it builds a QRadialGradient from config_.courtColor and fills the rounded court path. After that it saves the painter, clips to the court shape, and draws the white midline and the centre circle. Only then does it move on to paddles and the ball. All of this runs every frame, although the HUD changes only when its text does and the court never changes for a given geometry and colour.

I'll use the same caching painter member the sibling views are getting: a `hud_` for the text line and a `backdrop_` for the court. Each takes a target rect, a key and a drawing callback. For the HUD the key is qHash of the text string, which means including QtCore/QHashFunctions. The rect is the same line rect as before, computed from QFontMetricsF(hudFont()).height(). For the court I pass a constant key of 0, because nothing inside it depends on game state. The rect is courtRect(), so presumably the cache notices size changes itself, but I should check that it regenerates when the rect or theme changes and not only when the key does. isDark() affects the HUD pen but is not part of the key. If the cache doesn't already account for a theme switch, the text colour could go stale. That needs a look. The court colour comes from config_, which is fixed for the view.

The gradient fill, the clip to shape, and the midline and circle strokes all move into the backdrop callback, drawn on the callback's painter. The outer painter still computes the shape and still does save() and setClipPath(shape) afterwards for the dynamic paddles and ball, so that clip stays exactly where it was. Clipping inside the callback only affects the cached image. I keep courtRadius and the stroke widths and opacities unchanged so the output is pixel-identical. The court lines stay in the cache and are not drawn live, because they sit under the paddles anyway. The header also needs the two new members declared.

A test should check that painting twice with unchanged state renders the same image as before. It should also check that changing the HUD text, for example after a score, repaints the new text and doesn't reuse the old cached line. A resize should produce a correctly sized court with the gradient and markings, not a stretched or stale copy.